The sliding-surface tests set project codes as bare integers. They write things like surface_type = 2 or tension_crack_mode = 1, and a reader has to remember that 2 means a wedge and 1 means a crack at a given Y. The report and search code is moving to named project codes, and these tests should follow the same vocabulary. Then a test says which kind of surface or crack it sets up, and a renumbering or typo shows up as a compile error rather than a silently wrong scenario. The behaviour under test must not change.

At present, every test in this file that sets a surface kind or crack mode assigns a raw number. set_ellipsoid ends with surface_type = 1. The wedge tests, the layered_state helper, axis_state and the TwoPlaneWedgeByHand case all use 2. The composite-plane tests use 3, and the flat case in RotationAxis.LeftUnchanged uses 4. The crack tests use tension_crack_mode 0, 1 and 2 for none, at a given Y, and by depth. The test names already say what each number means ("CrackByYRemovesTheColumnsBehindIt", "CrackByDepthFromTheMiddleRow"), but the assignment itself does not. That mismatch is what I want to close.

The project is gaining a shared header, model/project_codes.h, that names these values. The report code already switches on kSurfaceEllipsoid, kSurfaceWedge and kSurfaceGeneral, and the search tests use kCrackByDepth, kCrackAtY and kSurfaceCompositeEllipsoid. The natural move is to include that header here and replace each literal with its name. The mapping follows the report text: 1 is kSurfaceEllipsoid, 2 is kSurfaceWedge and 4 is kSurfaceGeneral. Value 3 falls to the composite branch there, and the search tests pair it with kSurfaceCompositeEllipsoid. For cracks, the report prints a Y coordinate for mode 1 and a depth for mode 2, so 0, 1 and 2 map to kCrackNone, kCrackAtY and kCrackByDepth.

I considered defining local enums or constants inside the test file. That would duplicate the numbering and could drift from the production values, which defeats the point. The tests should use exactly the names the production code uses. I also considered leaving the literals and adding comments. Comments don't break when a code changes, so that is weaker.

The main risk is a wrong mapping, which would quietly turn a wedge test into some other kind. I'll check each replacement against its test name and its surrounding setup. Wedge tests call build_wedge_surface and set plane_count. The composite tests call build_ellipsoid_surface before adding planes. The flat RotationAxis case expects moment_centre_y to stay at -777, which matches the general kind being left alone. UnsizedGridIsLeftAlone switches from ellipsoid to wedge and then turns on a crack at Y; those become kSurfaceWedge and kCrackAtY.

The fields that aren't codes stay numeric: tension_crack_y, tension_crack_depth, tension_crack_water_percent, plane_count and the disc numbers passed to set_plane. The moment_centre sentinel -777 is also just a number. Only the mode and kind assignments change. I still need to look at how surface_type and tension_crack_mode are declared in State. If they are plain ints, the constants have to convert implicitly. If either becomes a scoped enum later, these assignments are already in the right form.

The tests need no new assertions, since this is a readability change and every expectation should hold as before. What matters is that the whole suite still compiles and passes unchanged. Even so, a passing run would not on its own confirm that the named constants carry the same values as the literals they replace.